The CSV of import results writes addresses and result messages exactly as typed, so when an administrator opens it in a spreadsheet, a field starting with "=", "+", "-" or "@" can be read as a formula. The audit export already disarms such fields. The import results should get the same treatment, but generated passwords must stay byte-for-byte exact.

Today there are two CSV writers. ResultCsv in the import code uses a private CsvField that only quotes a field holding a comma, a quote, CR or LF. The audit export uses NeedsApostrophe and AppendCsvField, which also put an apostrophe inside the quotes when a field longer than one byte begins with one of "=+-@". The import path never got that rule. I don't want a third copy, so I'll move one writer into the text helpers as text::CsvField. It will take a CsvFormulas mode, and each call site has to choose. A single always-disarming version doesn't work because the password column has to round-trip exactly: an apostrophe in front of a password that starts with "-" would break it. A plain bool would read poorly at the call sites.

In the import code, the address and the result text use kDisarm and the password uses kExact. AppendCsvRecord switches to kDisarm, and its output should stay identical to before. Both private helpers go away. Tests should pin these cases: "=1+1" becomes a quoted field starting with an apostrophe. A lone "-" or "@" is left alone. A disarmed field that contains quotes has them doubled after the apostrophe. A field with a comma but no formula start is quoted with no apostrophe. kExact only quotes "-abc" when it holds a comma, quote or line end, and never adds an apostrophe.